A scenario comes from an untrusted source, so its memory should stay bounded by its size, and today the per-block and per-setting overhead is larger than it needs to be. Each block costs up to nearly 40 bytes beyond its index key, and each setting read from a head block can cost close to 11 bytes, mostly because lookup tables can end up nearly twice the size they need. I want those bounds brought down to under 24 bytes per block and under 6 bytes per setting, with lookups and the index behaving exactly as before.

Right now `TTextTable::Reset` sizes its slots with `std::bit_ceil(Count + Count / 3 + 1)` so that `Add` and `Find` can mask the hash. Rounding up to a power of two can nearly double the table, which is why a number can cost close to 11 bytes. Each `TIndexEntry` also stores `KeyLength` next to `KeyOffset`, even though `AddEntry` appends keys to `Keys_` one after another, so each key's length already follows from where the next one starts.

For the table, I size it to exactly `Count + Count / 3 + 1` slots. It is then at most three quarters full, and since there are always more slots than entries, probing always reaches an empty slot and `Find` stops. Without a mask I need a new way to pick the starting slot. A modulo would work but costs a division. Instead, a `Home` helper folds the 64-bit hash to 32 bits, multiplies by the slot count, and shifts right by 32, which always lands in range. Probing then wraps to zero explicitly at the end of the table, and the `<bit>` include can go. With 4-byte slots this gives under 6 bytes per number. The rule that the first number added with a given text stays is unchanged, because `Add` still takes the first empty slot and `Find` still returns the first match.

For the index, I drop `KeyLength`. `KeyOf` and `NameOf` then take an entry position, so the key can end at the next entry's `KeyOffset`, or at `Keys_.size()` for the last entry. Every caller that iterates, such as `BlockIndex`, has to switch to positions. The big catch is `SortIndex`: once entries are reordered, the offsets no longer increase in entry order, so the sort has to rebuild `Keys_` in the new order.

Tests should check that key lengths are right after sorting, that the last entry's key is right, that an empty key works, and that table sizes which are not powers of two, down to a count of 1, give correct finds and misses.